When a file about to be overwritten is read-only, the overwrite question reads exactly as it does for a writable file. The person answering gets no hint that the file is read-only, or that it will stay read-only after being rewritten. The question should say both, in the Qt dialog and on the command line.

Today UserPrompts offers only askOverwrite(path), a pure virtual that carries nothing about the file's access. Every implementation shows the same "File Exists, overwrite?" text, so a read-only target looks the same as any other. I'll add a second virtual for the read-only case. Its default falls back to askOverwrite, so implementations that don't care keep compiling and keep asking. I prefer that to adding a flag to askOverwrite, which would force every override and caller to change at once. The question text and the read-only note become shared constants, so the Qt dialog and the CLI build the same sentence.

Wrappers need their own override. The progress-page wrapper has to pass the call on to its inner prompts' askOverwriteReadOnly, or the base default would quietly turn it back into a plain askOverwrite. OverwriteDialog gets an access parameter that defaults to Writable. QtPrompts and the test fake both override the new call, and the fake records read-only questions separately. A CLI test should pin the exact prompt text on a terminal, and check that it cancels without one.